The host resolver keeps recent answers per queue and lets lookups be cancelled, but neither behaviour is pinned down well. The limit on kept answers is a private detail: tests cannot refer to it, and nothing checks that it holds exactly. Cancellation is only tested when the lookup is cancelled inside the same turn in which it was started. I want tests for two things. Memory must stay bounded without dropping answers early. A cancelled lookup must never call back and must release its completion at every stage where a cancel can arrive. The bound should also be documented where users read it.

Today `remember` checks the stored answers against a private `answersKept` of 1024 before each insert. If the map is already at or over that size, it erases expired entries. If the map is still at or over the size after that, it clears everything, then stores the new answer. So exactly `answersKept` names fit. The name one past the bound, with nothing expired, wipes the rest and leaves only itself. Nothing checks that boundary, and a test cannot name the constant because it sits in the private part of the implementation.

I'm moving the constant into the public `HostResolver` declaration and documenting it there. I'm not hard-coding 1024 in a test or adding a test-only accessor. The bound is real behaviour a user can notice, since answers beyond it make old names get asked again, so it belongs next to `Config`. `remember` then refers to `HostResolver::answersKept`. The header comment should say what happens past the bound: all other answers go, not just the oldest one.

The bound test serves `answersKept + 1` names from a fake DNS server, with addresses wrapped into the 192.0.2 range. It looks up the first `answersKept` names and then looks them all up again. The query count must not change, because at the bound everything is still kept. Next it looks up the extra name and repeats it, which must not add a query either, since the newest answer survives the clear. Finally it asks for name 0 again, and that must reach the server. The fake server answers one query at a time, so I issue lookups in rounds of 50 and wait for each round. I also set a generous time limit so no lookup fails by timing out. The whole run has to finish well within the answers' time to live, which is probably fine, but the fake server's TTL is worth a check. Both this test and the TTL test reset the resolver with `configure({})` at the end.

For cancellation, the existing test only cancels inside a `queue->sync` turn right after starting. There are other moments a cancel can come in. It can come from another thread before the queue has even begun the lookup; I reproduce that by blocking the queue behind a promise. It can come while the query is out at the server; I wait until the fake server's query count rises before cancelling. And it can come when the answer comes from memory and its completion is already scheduled. For that last stage I resolve good.test first, so its answer is kept, and then start and cancel it in one turn.

After each stage the completion's captured `held` pointer must drop back to a use count of one. Then I drain the queue with an empty sync and check that `calls` is still zero. Without the drain, a late completion could slip past the check. Each stage uses its own names (dead1, dead2, dead3, missing) so an answer kept by one stage never changes another. The first batch uses missing.test where it used good.test before, because good.test is now kept and has its own stage.

At the end, a fresh good.test lookup must still be answered, which makes two answers for it in total. That shows cancelling leaves the queue's resolver usable.